The change-list header and its implementation name free functions in PascalCase: ListChanges, IdentityColumns and UploadLineSeconds. Across the codebase free functions are being brought to lowerCamelCase so they read like the member functions (rowCount, uploadSeconds, changedColumns) and the other helpers. The same functions and behaviour are wanted under consistent names, so callers and tests stop mixing the two styles.

The header declares ListChanges, IdentityColumns and UploadLineSeconds. The struct's own members already use lowerCamelCase: rowCount, uploadSeconds and, in RowChange, changedColumns. The anonymous-namespace helpers in the implementation, such as listRows and shownBytes, do too. The leftover PascalCase is why the API reads unevenly. This is a rename only. The block comparison, the grouping by identity columns and the line-time arithmetic all stay as they are. The usage example in the header comment also names ListChanges, so it changes with the declarations, otherwise the docs point at a name that no longer exists.

Every caller has to follow. That means uploadSeconds in the struct, listRows's call to IdentityColumns, the tests, the changeCount helper and EditState::imageEdited. Other free functions used alongside them are being renamed in the same sweep: ShowImage, ShowControl, ShowEntry, ReadPhysicalCode, WriteBcdCode, SampleBuildingImage and SameWindowContents. The call sites here have to match those new names or they won't build. I'm not keeping the old names as deprecated aliases. They are internal to the kelvane namespace, and aliases would just keep the mixed style alive. The compiler will catch any caller I miss, so I'll grep for the old spellings and then build. The existing ChangeList tests, renamed to call listChanges, should pass unchanged. No new test is needed because no behaviour changes.